The source formatting is inconsistent across the project. In this header, and in many others, trailing comments sit one space after the code, and comments on neighbouring declarations are not lined up. Elsewhere, function braces, single-line bodies, include order and wrapped expressions vary from file to file. This makes diffs noisy and declaration blocks harder to scan. I want one uniform style applied everywhere, with two spaces before a trailing comment and consecutive trailing comments aligned into a column. This is a layout-only change: nothing may change what the code does.

This header declares the engine's lock and thread interface: the znMutex record, the ZN_ slot functions for sleeping, time, mutexes and threads, the three pre-initialisation steps, and the ZNI_ internals. Many declarations carry a short trailing comment, and today each one follows the code after a single space. Comments on adjacent lines start at whatever column the code happens to end, so blocks such as ZN_LockMutex and ZN_UnlockMutex, or the three ZNI_ pre-initialisation steps, read as a ragged edge.

The need is consistency, not a defect. The other files moving alongside this one get the same treatment. Trailing comments get two spaces and are aligned. Braces move onto the signature line. Short if bodies are joined onto one line. One-line function bodies are split out. Includes are sorted, so core_config.h moves up and render/draw.h moves down. A long boolean initialiser is rewrapped. That pattern points to a single formatter configuration run over the whole tree rather than hand-tidying. I prefer that to fixing this file by hand, because a hand pass would drift again with the next edit, and a tool-driven style can be re-applied and checked.

For this file, I expect only whitespace to change. Every trailing comment gains a second space. Where two or more consecutive lines carry comments, those comments line up on one column. A line with no comment breaks the run. So the comment on name and the one on locked are not aligned with each other, because section sits between them. ZN_GetTime keeps its own position because ZN_GetUnixTime below it has none. ZN_GetDateTime and ZN_CreateMutex align as a pair. So do ZN_LockMutex and ZN_UnlockMutex, the three pre-initialisation steps, and ZNI_NewMutex with ZNI_FreeMutex. ZNI_GetThreadRecord stands alone. The comment text itself, including the "ZNT_TIM" name and the step numbers, must stay exactly as it is. No declaration, signature or member order may move.

Beyond this header, the tests, the shader, screen, console and packer headers, and the core sources all need the same pass so the tree is uniform. The closing namespace comment in the lock tests also gains its second space. Include reordering is the one change that could matter to the build. If some header relies on a previous include for its own dependencies, sorting could expose that, so the reordered files probably need a build to confirm.

No behaviour changes, so no new test is called for. The existing lock and thread tests should build and pass unchanged, since they exercise exactly the functions declared here. If the project gains a format check, it should report this file as clean afterwards.